The client has no test coverage for a show server whose base address includes a path, such as a host and port followed by /api/v1. Real deployments often sit behind a prefix like that. The test reference server can only serve at the root, so we cannot tell whether requests and generated download links keep the prefix.

The reference server answers every route at the root. HttpConnection::Answer takes the request target as is, and it builds publicBase from only 127.0.0.1 and the port. Links it hands out, such as changelog file URLs with a token, therefore never carry a prefix. To exercise a prefixed base I would give ReferenceServerOptions a base path, settable from the command line. I would normalise it so it has a leading slash and no trailing slashes. Answer would then require the target to start with the prefix followed by a slash, return 404 otherwise, strip the prefix before routing, and append it to publicBase. Stripping at the top of Answer is better than teaching each route about the prefix, because failPath, slowPath and the rest keep matching unprefixed paths.

The test needs to pin down three things. A client pointed at the bare host gets API_NOT_FOUND. A client given the base plus /api/v1/ with its trailing slash succeeds on GetAllShowFiles. The changelog link returned by GetChangelogLinkByVersion starts with the prefixed URL, and ZARNDownloader can fetch it to the plain log bytes. That last check proves that both the client's URL joining and the server's link building keep the prefix end to end.